The fake shell's standard desktop is being rebuilt to match what Windows 11 24H2 really shows. The secondary taskbar there has one tray element, its clock, at the far right. Its application buttons end well before that. The reader scan tests still assume the old made-up layout: tray buttons from x = 900, a separate clock, and content ending at 700. They hard-code those coordinates and hide a clock ref that will no longer exist. These tests need to check the same behaviour against the realistic secondary taskbar, without scattering literal coordinates that break whenever the scenario changes.

The ReaderScan tests drive the standard three-taskbar scenario and check what the reader records for the secondary taskbar. They compare against literals: 900 for trayStart, 1000 and 800 after the window moves right by 100, and 900 again once the search fails. To push the tray off screen, two tests set offscreen=1 on both "secondary-tray" and "secondary-clock". All of this matches the old fake desktop, where the secondary bar had tray buttons starting at 900 and a clock as a separate element.

The fake shell's scenario now describes the secondary taskbar differently. Its only tray element is the clock, a SystemTray.OmniButton, and it carries the ref "secondary-tray". Its application row ends much further right than 700. So the numbers are wrong, and "secondary-clock" probably no longer names anything. Setting attributes on it would then fail inside ASSERT_TRUE before the test reaches its real checks. I drop that call, because hiding "secondary-tray" alone now takes the clock off screen. I also reword the comments to say the clock goes off screen and that the pass remembers where the clock is.

I could just write in the new pixel values. But the same figures are needed in the reader thread tests and the overlay app tests too, so each scenario tweak would mean hunting down literals across files. The fake shell header says that taskbar_shapes.h names the figures the tests compare with. I use fakeshell::kSecondaryClockLeft and fakeshell::kSecondaryContentEnd from there. Shifted cases are written as the constant plus 100, which keeps the arithmetic visible. This file probably needs that header included, like the reader thread test; I still need to check whether it already reaches it another way.

The behaviour under test does not change. After the move to {100, 0, 2020, 48} with the tray hidden, the reader should keep the tray's distance from the far edge. The far edge becomes 2020, so trayStart is the clock's left plus 100. The content end also tracks the move: the row shifts with the window, so it should be the content end plus 100. When the search fails and the bar moves back to {0, 0, 1920, 48}, trayStart should fall back to the clock's left with no content end. The stop test should still prove that an abandoned pass keeps the memory from the earlier good pass, giving the clock's left after the tray vanishes. The older-automation-class test should still read the clock's left despite the slow connect.

One thing to watch is the content end. The scenario comment says the last button claims to reach the right edge while the row ends at x = 1355. The reader has to use the row's end, not that claim. Whatever kSecondaryContentEnd holds, the shifted expectation must be that value plus 100, not the stretched button's extent. If the reader used the button's rectangle, the test would catch it.

The other tests move in step: the reader thread test, the overlay app tests that add secondary taskbars at the clock's left, and the plate test that now places the overlay before the clock. Together they make sure every consumer of the secondary taskbar agrees on the one realistic layout.